The receive area does not behave like a terminal when data keeps arriving. While the view sits at the bottom, new lines should stay in view. Once I scroll up to read something earlier, incoming data should leave my position alone and not jump me back to the end. Scrolling back to the bottom should turn following back on. Without this, reading history during a busy session is frustrating. The receive tests should also stop repeating the same "open a window on a pseudo-terminal" setup that the send tests already copy.

The receive and send window fixtures each build their own setup. They create a TfrmModule with an empty port enumerator, show it and wait for it to be exposed. Then they select the COM page, type the pty slave path into cmbPort, click btnOpen and assert OpenTag() is 1. Each also owns a PtyPair and the window pointer. Because the code is the same, I move it into one shared base, pvtest::OpenWindow, and derive ReceiveWindow and SendWindow from it. Each keeps only its own helper: Waiting() reads FIONREAD on the serial fd, and Sent() reads from the pty. The existing tests should not need changes, since they still use pty and w under the same names.

The behaviour itself lives in how the receive view appends text and handles its vertical scroll bar. I still need to check RecvView to see whether it currently forces the bar to the end on every append, or never moves it. Either way, the rule I want is this: if the bar is at its maximum before the append, put it at the new maximum afterwards; otherwise restore the value it had. I prefer checking "was at the end" at the moment of each append over keeping a sticky flag. It needs no extra state, and it follows the user's scrolling automatically.

The edge cases are a view with no scroll range yet, where value and maximum are both zero and so count as at the end, and appends that only extend the current last line. In the second case the maximum may not change, but the same rule still holds.

The new test, FollowsTheEndUnlessScrolledUp, writes rows ending in "\r" and waits until the last line of moRecv is the newest row. After 40 rows the bar must have a positive maximum and sit at it. Then I set the value to 2, feed 10 more rows, and the value must still be 2. Finally I set it back to the maximum, feed 10 more, and it must be at the maximum again. Together these cover following the end, holding a scrolled-up position, and re-engaging.